Today, calling "Open" on the driver before "Init" quietly succeeds and leaves the device folder empty. The folder comes from the host's "DevicesFolder", so opening without an equipment manager should be refused. The host should get an automation exception with code 1001 and the text "Менеджер оборудования недоступен". The same refusal should apply once "Close" has dropped the manager, so a driver never runs without a valid device folder.

At present "Open" without a prior "Init" returns true. It stores the identifier, here "Dev1", and leaves DeviceFolder as an empty string. That hides a real misconfiguration: the folder is derived from the equipment manager's "DevicesFolder", and with no manager there is nothing sensible to compute. I want "Open" to raise when the manager is absent. Silently falling back to an empty folder would just defer the failure to whatever later tries to write into it. The raise should use the framework's normal error path, so the host sees status::kDispException with code 1001 and the framework's text "Менеджер оборудования недоступен". DeviceFolder must stay empty in that case.

Edge cases: an empty identifier must fail the same way as "Dev1", so the manager check has to come before any identifier handling. "Close" probably releases the manager. If it does, a later "Open" must raise again rather than reuse stale state, and I still need to look at what "Close" actually clears. Other tests that call "Open" without initialising will now break. The identifier-truncation test, for one, needs InitWithManager() first, and I'll look for others. The test should pin down the status, the exception code and description for both identifiers, and the empty folder. It should also cover the Init → Open succeeds → Close → Open raises sequence.